When a dictionary holds several terms that differ only in letter case, for example "TAROT", "tarot" and "Tarot", a search with Search or Enter must open the same page that Display opens for that text. That page belongs to the first such term in the table. When no listed term equals the typed text, the search should open the page of the first term listed. Search and Display have to agree, or a user gets different pages for the same word depending on which button they used.

Today a search lists the matching keys and then picks the term to open with termToOpen. That function hands back the key text of the first listed key that equals the wanted text ignoring case, or else the first listed key. Opening a page from that text probably means looking the term up again by its text. With several keys that differ only in case, that second lookup has no clean way to say which row was meant. The link that gets opened can then differ from the one Display would show.

I want the search to keep each listed key paired with its link from one read of the table. The listing reads matches through readMatches into KeyMatches, which carries the keys and their links. rowToOpen then returns a row index instead of a key. openListedTerm opens the link at that row, with no second lookup by text. It returns -1 for an empty list, so an empty result opens nothing. The old keysWhere helper, exactMatches and wildcardMatches filtered a key list already read, and they can go. readOpenDictionary gives way to a smaller readable check that fillAll and readMatchesOfBox share. The exact-mode rule that keeps the current list when the table is empty stays, now keyed on the row count. How displayTerm resolves a term I should still check against the new row choice.

The test builds a table with "Tarot Card", "TAROT", "tarot" and "Tarot", each with its own page. It runs Search and Enter in both exact and wildcard modes. It pins that all four keys are listed and that "upper" opens when an equal term exists. It pins that "card", the first listed, opens when none is equal. It also checks that Display of the same term lands on the same page, with no message shown.